Folder choices for a search are passed around as ";"-joined text, so a folder whose name contains ";" gets split in two, and matching against exclusions depends on how the text is written. Searches should include and skip exactly the folders the user chose, with every character of the name kept. A folder that lies inside an excluded one should be skipped too. Whatever a gathering leaves out should be recorded so the user can be told.

Today TFilter keeps PathsInclude as folders each followed by ";", and PathsExclude as folder, "/" and ";". SetFilter takes both as plain strings. NothingToSearch splits the exclude text on ";" and counts a nonblank folder as skipped only when its text, with a trailing separator stripped and one "/" added, is exactly an excluded entry. That breaks two ways. A name like "a;b" turns into two bogus folders. And a folder inside an excluded one is not treated as excluded. CollectCheckedFolders builds the same fragile text.

I'll carry folders as QStringLists: IncludeFolders and ExcludeFolders, exact absolute paths, where an excluded folder also covers everything below it. PathsInclude stays only because a result file stores and shows it; SetFilter now builds it from the list. I'll delete the old string overload so no caller can quietly pass joined text. UnnamedFolders holds chosen folders whose names are not valid text, so the walk can report them instead of dropping them silently. LeftOut records what was skipped, and Clear resets it. Callers, TSearchChoice and the walk itself probably need to move to the lists as well. Tests should pin these down: names with ";" and trailing blanks survive CollectCheckedFolders, and NothingToSearch is true when every included folder is excluded or lies inside an excluded one, including "/".